The demo has no way to tell how much OpenGL work a frame issues. We want a per-frame tally of GL commands, draw calls and probably line-width changes, covering every drawing path including the frame driver. Then rendering cost can be compared between scenes and regressions caught.

In draw_frame the driver issues a fixed run of GL calls of its own: setting the clear colour from choose_clear_colour and whatever else surrounds draw_scene and end_scene. Later it binds compose_fbo before drawing the composed 1280 x 720 screen. None of this is counted, though the helpers it calls already count their own commands. I could wrap the GL entry points to count automatically. But the code already groups its calls into small fixed sequences, so I'll add a constant per call site. The tracking header goes into this file's includes. Before draw_scene I record the driver's fixed setup calls as one lump of 8. For the framebuffer bind I record 1.

The helpers count themselves. draw_scene_target records its own commands and one draw call, so the driver must not count them again. What the credits and projection-stack paths issue still needs a look. The counts can't depend on branches I don't see. For example, the later credits call is conditional, and its cost belongs inside draw_end_credits. A test should render a known frame and check that the tally equals a hand-counted total, with no double counting at the compose step.